Two helpers in the number parser work out where a space-padded field's number begins. One is the general scan. The other is a padded-field shortcut that returns the number's word directly, and it only helps the two callers that try it before the scan. Because the same question has two answers, `PlainDigits` and `PlainInteger` each carry their own padded/not-padded branching. I want a single place that answers "where does the number start after its padding", with the fast path for fixed-width fields built in. Parsed values must not change.

Right now `SpacesBefore` is a plain scan. It compares eight bytes at a time against a word of spaces and finds the first non-space from the lowest set byte of the XOR, then finishes byte by byte. Next to it, `PaddedWord` calls `PaddedTail`. For a field between `kWordBytes` and twice that length, `PaddedTail` gives the last eight bytes and the index `first` of the number inside them, and `PaddedWord` returns `tail >> (8 * first)` as the number's word. `PlainDigits` and `PlainInteger` both try `PaddedWord` first and fall back to `SpacesBefore` plus `NumberWord`. `PlainInteger` also threads a `padded` flag through its start computation and its short branch. The result is two code paths for one fact, and only these two callers get the shortcut.

My plan is to fold the shortcut into `SpacesBefore`. When `PaddedTail` accepts the field, the start position is simply `length - kWordBytes + first`. Otherwise the existing eight-at-a-time scan runs unchanged. `PaddedWord` then has no purpose and goes away. Both callers become a single `SpacesBefore` call followed by the normal "at most eight characters left, so use `NumberWord`" branch. `kEightSpaces` was defined locally in `SpacesBefore` and again in `PaddedTail`, so I'll lift it to file scope next to `kEachByte` and have both use it.

I considered the opposite direction: keep `PaddedWord` and have more callers try it first. That spreads the branching further. Returning an index is the more general answer, because every caller of `SpacesBefore` needs the start, and only the short branch needs the word. It also means any other caller of `SpacesBefore` in the file picks up the fast path without further work.

The equivalence I'm relying on is this. When `PaddedTail` succeeds, `length - start` equals `kWordBytes - first`, which is at most eight. So the callers always take their short branch. There, `NumberWord(text, length, start)` should produce the same word that `tail >> (8 * first)` did: the remaining bytes, first one lowest, zeros above. I still need to read `NumberWord` to confirm it zero-fills above the last byte exactly as the shift does. I also need to confirm that `first` from `PaddedTail` is always below eight and is the same index the scan would find. If `PaddedTail` treated some non-space byte in the head as padding, the two answers would differ.

Other edge cases. Fields shorter than eight bytes or longer than sixteen are rejected by `PaddedTail` and go to the scan as before. An all-space field must still return `length`, so the `start == length` checks keep rejecting it. That means `PaddedTail` must not succeed on such a field with a `first` that lands below `length`. In `PlainInteger`, the earlier `kSpaceToZero` path in front of this code is not affected. `DigitRun` returning zero still rejects a word that starts with a non-digit.

For tests, I want values pinned for fixed-width padded fields at lengths 8 through 16, with numbers of various widths, for both plain decimals and integers. The results must match those from unpadded or odd-length inputs of the same number. Lengths 7 and 17 should exercise the fallback. All-space fields of lengths 8 and 16 must be rejected. A direct check that `SpacesBefore` returns the same index as a byte-by-byte scan on random padded inputs would cover the equivalence most directly.